When the AVX2 separable filter writes a NaN, it cannot promise the same bit pattern as the SSE3 path. Two NaNs with different payloads can meet in one sum, and the two paths may keep different ones. So today the AVX2 column pass and the float-tap row run watch for NaNs, and if any turns up, the whole row or run is computed again on the SSE3 path. Images with NaNs pay for that work twice, and the code carries the extra bookkeeping. The AVX2 path should give bit-identical results to SSE3 on its own, NaN payloads included, so that no second pass is ever needed.

Right now `sepColumnPass` wraps its `Finish` in a lambda. When the destination is `float`, that lambda ORs `unordered(l, v)` into a `nan` flag, and the function returns `nan != 0` from both the single-height early path and the general `heights` path. The `KBR_SEP_COLUMN_INT` and `KBR_SEP_COLUMN_FLOAT` macros in the SSE3 file read that bool and fall back to `columnPass` whenever it is true. `sepFloatTapRun` does the same thing for float sources through its `none` lambda, and `floatTapRows` reruns `orderedRun` when a NaN shows up. The cause is on x86: for an add or multiply with two NaN operands, the NaN that survives depends on operand order. Plain intrinsics and `a + b` leave the compiler free to commute, so neither path can promise which NaN it keeps, and the AVX2 twin cannot tell whether its NaN matches.

I could keep the fallback and make it cheaper, or track NaN payloads by hand. Both keep the duplicated path alive. The clean fix is to pin operand order on both sides. I route `V8`, `V4` and `V1` `add`/`mul`, the `Vecs` `operator+`, and the SSE3 `term`/`seqTerm` products through the order-preserving helpers in `core/ordered_float_avx2.h`. Once the AVX2 and SSE3 sums apply the same operations in the same order with the same operand order, they keep the same NaN. The detection can then go: `sepColumnPass` and `sepFloatTapRun` return `void`, the explicit instantiations change to match, and callers return right after the AVX2 call. The lane-mask helper and `unordered` become dead and can probably be removed, but I still need to check for other users.

I still need to confirm that `Finish` itself, with its `1/divisor` scale, and the `store4`/`store1` conversions do not reorder a NaN-carrying operation. I also need to confirm that every sum in `Terms` and `Sequence` now goes through the ordered ops, including the fold branch for non-float outputs. The `n <= 0` early return keeps its behaviour. The comment in `intTapRows` about int16 taps being finite no longer carries any weight, because none of the paths depend on it.

A test should fill ring rows with NaNs of distinct payloads in several tap positions and compare the AVX2 and SSE3 outputs bit for bit. It should cover `float` output for the column pass and float sources for the row run. It should reach the 8-wide, 4-wide and scalar tails, every `ringStart` from 0 to `kh - 1`, both fold settings, and NaN mixed with infinities.